The PDseg tests have two gaps. Several of them change into the shared test scratch folder because models 3 and 4 write their gradient picture (imageGradient.ppm) into the working folder. When tests run in parallel they can remove or overwrite each other's picture, so they fail at random. Each test should get a folder of its own under the scratch folder. Also, the blocked host schedule can now be run at a chosen SIMD width, and nothing checks that every width gives the same u and ubar, bit for bit, as the plain sweep.

Three tests chdir into ::testing::TempDir() before solving: ResultsDoNotDependOnTheNumberOfThreads, RelaxedLabellingsKeepTheirHashes and AnisotropicModelsGiveOneHotLabellingsAndAGradientPicture. That is the shared scratch folder. Models 3 and 4 write imageGradient.ppm into the working folder. The anisotropic test calls std::remove("imageGradient.ppm") before each model and then checks that the picture appears. If these tests run at the same time in separate processes, which a parallel test runner does, one test can delete or rewrite the file while another is checking it. The fix is for each test to have its own working folder.

I plan a small helper, ownFolder(name). It appends a name to TempDir(), calls std::filesystem::create_directories and returns the path. TempDir() in googletest ends with a path separator, so plain concatenation is enough. That is probably true on every platform we build on, but I'll confirm it. create_directories does nothing when the folder already exists, so reruns are fine. The thread test calls it inside its loop, and that costs little. I use a separate fixed name per test: "pdseg_threads", "pdseg_hashes" and "pdseg_anisotropic". A unique temporary name per run would also work, but it adds cleanup and makes leftover files harder to find. Fixed names are enough, because the clashes come from different tests, not from one test running twice. The file needs #include <filesystem>. I'm keeping the existing getcwd/chdir save-and-restore as it is.

The second gap is the new lanes field on densify::HostSchedule. A value of 0 picks the widest SIMD width the processor offers. A value of 16 or 8 uses that width where the processor has it, and any other value falls back to 4. BlockedScheduleMatchesTheSweepForEveryBlockLength already compares the blocked schedule against a single sweep for every block length and thread count. Those runs use the default width, so only the widest variant gets tested on a given machine. I'll add an inner loop per model that sets lanes to 4, 8 and 16, with a fixed blockIterations of 5 and 2 threads. It should expect the same result as the sweep, and the failure message should name the lane count.

Repeating the whole block-length-by-thread grid for every width would multiply the run time, and the existing grid already covers blocking and threading. One block length and one thread count that both actually exercise blocking and splitting are enough to isolate the vector code. The widths the processor lacks fall back to 4, so the test stays portable and still passes. The cost is that a machine without AVX-512 runs the 4-lane path at least twice. Only width 4 is checked on every processor, and I'll say that in a comment.

The edge cases follow from the fallback rule. Requesting 16 on an AVX2-only machine must quietly use a narrower path rather than crash. Block lengths that don't divide evenly are already covered by the existing loop. The frame width of 61 is not a multiple of 4, 8 or 16, so the tail of each row is exercised at every width. The test's header comment should now say "and each SIMD width". The omp_set_num_threads(threads) restore at the end still covers the extra call that sets 2 threads.

The test should pin down that u and ubar match bit for bit, for models 0 and 1 and each requested width. For the folder change, what matters is that the gradient picture check no longer depends on what other tests do in the shared scratch folder.